The store tests open SQLite files by name. They cannot be run against a PostgreSQL backend, which the collection and web servers can now use. The tests that build a fresh store should work on whichever backend the test run selects, each against a database of its own. That way the same test suite shows that both backends keep readings intact and store batches correctly.

In this test file, two tests hand a bare SQLite file name straight to UploadStore::Open: the one that checks readings keep their sign and range, and the batch test. Inside a TempWorkingDir that always means a new SQLite file. Now that a store can also be a PostgreSQL URI, these tests would never touch that backend. Other test files are moving to a shared test_database.h helper, FreshTestDatabase. It takes the SQLite name to use and probably returns either that path or a URI to an emptied PostgreSQL database, depending on how the tests run. I'll include that header and route both of these tests' Open calls through it.

I leave the schema-migration test alone. It is probably about an old SQLite file migrated in place, and that has no PostgreSQL counterpart. The paced listing test I still need to look at. The batch test matters on PostgreSQL because its second copy of an upload should be stored once, and there that depends on the unique key. Each test must get a fresh database, or leftover rows from another test would break the outcome counts.